Pictures painted from thin outline shapes, such as rings or crosses, are hard to click. The game registers a click on a picture only where its pixels are not wholly clear, so clicks in the empty middle miss. Elements need an optional faint backing so their whole area takes clicks.

In CPictureBook::PaintItem the shape is painted with CShapePainter into a box inset by a margin, and everything outside the strokes stays fully transparent. The game's hit test takes a click only on pixels that are not wholly clear, so for thin shapes the middle is dead. I don't want to change the hit testing, because it belongs to the game. I also don't want to thicken or fill the shapes, because that changes how they look. A faint backing disc, painted before the shape, gives the picture non-clear pixels across its area while staying nearly invisible.

I read the colour with ColourOf(element, "backing", 0) and draw only when it is non-zero, so existing elements render exactly as before. The ellipse is centred at w/2 and shapeHeight/2 with radii one pixel short of half, so it stays inside the shape area and never touches the label below. A test should check that a backed element has non-zero alpha at its centre, and that an element without a backing is unchanged.